Reading a model that turns out to be unreadable is not harmless. The matrices are emptied and the entered program is lost even though the old model stays. When a program's "::" line names such a model, "Start" simply does not run. It gives no error text, and the unreadable name is remembered for the next start. A stored model that exists but cannot be read is not replaced by the fallback at start-up. Full program paths, as the file dialogs return them, are also resolved wrongly. A failed model read should change nothing and should say why. Program names should resolve correctly and be stored relative to the program folder.

Today `loadModel` starts by calling `releaseMatrixSet`, then `initMatrixSet`, then clearing `modelMessages_`, all before `readModelFile` is even tried. If the read fails, it returns the message, but the matrices are already empty and the old messages are gone. The header comment promises "nothing changed then", and the code does not keep that promise. On success it also calls `initMatrixSet` a second time without releasing first. I will collect the report messages into a local vector and have the callbacks capture it by reference. Only after the status is ok do I move them into `modelMessages_`, release the matrices once, initialise them once, and mark the program not entered. A failed read then really leaves the model, the matrices and `programEntered` as they were.

`start` currently does three things inline. It writes the named model into `settings.currentModel`, loads it when it differs from `modelLastRead`, and returns false on failure. That drops the error text, and the setting keeps a name that cannot be read, so the next session starts with it. I will move this into `switchToNamedModel`. It remembers the previous setting, switches, loads, and puts the previous setting back on error, returning the text. `start` then returns a `StartOutcome` instead of a bool: whether a run was started, plus the model error. The non-Durovu9 case returns an empty outcome, which means not started and no error. Callers of `start` have to change with it. The command-line runner and probably the GUI's Start handler should show `modelError`, which a bare false could never carry.

`loadStartModel` only checks that the stored model exists. A file that exists but fails to parse slips through. I will try `loadModel` on the stored name when it exists and return true at once if that succeeds. In every other case the function falls back to "modelle/modell1.txt", creating it empty when needed. The remainder of the function, which probably reads the fallback, still needs a look to confirm it loads only that file.

For programs, the code always builds `programFolder_ + name`, which breaks for names starting with "/". I will add `pathOf`, which keeps a full name as it is and resolves anything else against the program folder. `loadProgram`, `loadStartProgram` and the `programFileFolder` setup will use it. In `setProgramFile`, a full name is turned into a name relative to the program folder, so stored names stay relative and portable. I use `lexically_normal` and `lexically_relative`, giving "../" where the file lies outside the folder. The folder string ends with "/", so I strip that via `parent_path` when `has_filename` is false. If the relative result is empty or ".", I keep the full name rather than storing nothing.

I considered checking readability before touching state, but `readModelFile` itself writes into `lists`, `params`, `commands` and `codes`. Whether it leaves them intact on failure is its own contract and is worth verifying. Deferring the matrix work is the part this function controls.

Tests should cover several cases. After an unreadable `loadModel`, the matrices, `programEntered` and `modelMessages_` should be unchanged. `start` with a "::" line naming an unreadable model should return a `modelError`, leave `settings.currentModel` as before, and not run. `loadStartModel` with a stored but unparsable model should land on the fallback. `loadProgram` should work with an absolute path. `setProgramFile` should store inside-folder and outside-folder full paths relatively, with "../" for the latter.